The web build of the game never takes part in the shared Hall of Fame. The desktop program can send finished games to it and show the ranks, but in the browser nothing gets shared. Players in the browser should have their finished games sent to the shared Hall and see what became of them, the same as elsewhere.

Right now the web entry point builds a WebMachine from the launch options, sets the clock, and runs the program, with no shared Hall attached. So the shared-Hall code paths in the program probably find nothing and do nothing in the browser. The fix in this file is small. After the machine is constructed, I give it a WebSharedHall through setSharedHall as a std::make_unique, so the machine owns it, and I include the new header and <memory>. I am wiring it here in main, not inside WebMachine's constructor, because that keeps the machine free of the concrete hall. It probably matches how the desktop entry wires its own hall too.

The real work sits elsewhere. There is a lapidora.outbox file in the play folder that holds pending request bodies, one per line. PageInput gains a Hidden kind, so the machine can flush when the page goes to the background. The page constants tool exports the SHARE outcomes and the outbox name. A test should check that a game finished in the browser is queued in the outbox and then sent. It should also check that each of the four outcomes reaches the page: stored, refused, not reached and not kept.